A console, a web page or a foreign-language binding built on the calculator library has to write its fixed texts and limits itself: the prompt line, the line shown for an interrupted evaluation, the messages of statuses that always mean the same thing, the size of an answer buffer, and the digit limits (1 to 17, 0 for shortest, 6 by default). Those copies can drift from what the library actually writes. The library should hand out each of these texts and numbers itself, including to callers that cannot read the C header, and the C and C++ interfaces should agree with them.

Today the C interface builds the answer line itself. AnswerLine copies "Result is " or "Error : " into the buffer with memcpy, appends either FormatNumberDigits output or the session message cut at kLongestMessage by strnlen, and kAnswerLineSize is just CALCULATOR_ANSWER_SIZE under a local name. The session's default digits and ValidDigits read core::kDefaultDigits, kShortestDigits and kMostDigits, while the header only describes those values in prose ("0 to 17", "6"). A front end that wants the interrupted line or the prompt has nothing to call, so it must retype "Error : Interrupted." and hope it matches the prefix that lives only in this file.

The root cause is that the line's layout is private to this translation unit. If I only exported an interrupted-line string from here, it would be a second spelling of the error prefix. So I want the composition of result and error lines to live in core, in a new answer_line.h, with WriteResultLine, WriteErrorLine, kAnswerLineSize, kPrompt and kInterruptedLine beside each other. Then AnswerLine shrinks to picking one writer by status, calculator_answer uses core::kAnswerLineSize for both its in-place test and its stack line, and the interrupted line is built from the same prefix and message as a real interrupted answer. I need to check that kInterruptedLine is NUL-terminated, since I return its data() as a C string, and that the core side still keeps the static_assert that a result line fits.

For the digit limits, header macros are the natural home: C callers can use CALCULATOR_MAX_DIGITS, CALCULATOR_SHORTEST_DIGITS and CALCULATOR_DEFAULT_DIGITS in array sizes and comparisons, and this file can validate against the very names it publishes. Macros alone do not reach a WebAssembly page or an FFI binding, which is why the answer size also gets a function next to the macro. The core constants must still agree with the macros; that probably wants a compile-time check somewhere in core and needs a look.

calculator_status_message maps only statuses with one fixed text: INTERRUPTED, BUSY, INVALID_NAME, NO_MEMORY and INVALID_DIGITS, each to its core::messages constant. OK and NOT_FOUND have no message, and ERROR's message depends on the failure, so those return null, as does anything unknown, negative values and 8 included. Returning null rather than an empty string lets a caller tell "no fixed text" from a text.

While here, the session's root type becomes core::EvaluationFrame from evaluation_frame.h, and the file comment follows; cstring is no longer needed once the memcpy and strnlen calls move out. Elsewhere, the C++ wrapper's Interrupted should take its what() from calculator_status_message instead of a literal, and the header comments on set_digits, INVALID_DIGITS and the C++ set_digits should name the macros instead of bare numbers.

Tests should pin the exact texts: the prompt "Please input expression.", the interrupted line "Error : Interrupted.", each fixed status message and the nulls, and that calculator_answer_size equals CALCULATOR_ANSWER_SIZE. They should check set_digits accepts MAX and SHORTEST and rejects MAX + 1, that shortest digits give "Result is 0.30000000000000004" for 0.1+0.2, that format_number matches format_number_digits with the default, that MAX + 1 digits yields length 0, and that the C++ Interrupted and format_number's invalid_argument carry the same words.